When /proc is not mounted, creating an unnamed temporary file for a safe save can go wrong: the file cannot later be given its name through /proc. Saving should notice this up front and report it as unsupported, so callers can fall back to another way of saving.

OpenUnnamed opens an O_TMPFILE in the folder and hands back its descriptor, and the caller later names that file through /proc. If /proc is missing, the openat call still succeeds. The failure only shows up at naming time, after the file has been written, and the error there is probably confusing. The comment says that without /proc the file is made named at once. I want the function to refuse up front. It should give errno EOPNOTSUPP, the same errno a filesystem without O_TMPFILE support would give. That way callers probably treat it like any other missing-tmpfile case and use their fallback.

I check with access("/proc/self/fd", X_OK) before the open loop. That is cheap and tests exactly the path that will be used for naming. I also document EOPNOTSUPP in the comment.

The caller's handling of EOPNOTSUPP still needs a look. The folder-at-target message now becomes plain strerror(EISDIR), and its test expectation needs updating. A test should check that the fallback still saves when /proc is absent.